The author's show currently carries its own copies of two pieces of the viewer's playback: how a moving frame bounces off the window's edges, and how the next frame is picked when frames play in sequence, forwards or back and forth. The copies already match the viewer line for line, but nothing keeps them that way. A fix to one, such as the guard that puts a bad index back on frame 1, could easily miss the other. I want the author's show to use the viewer's own motion and stepping, so that both behave the same now and later.

Right now the author show has a private MoveBox that adds StepX and StepY to PosX and PosY. It turns the step when the frame passes the right limit (strictly greater), reaches the bottom limit (greater or equal), or goes below zero. The limits come from the RestingBox size, not from g.FrameW and g.FrameH. Advance, outside the shuffled order, copies the viewer's timer. When Reverse is set with the Viewer order choice, it plays back and forth using Direction. Otherwise it wraps from count to 1. After that, any index outside 1..count goes back to 1. The viewer's tmrDisplay_Timer has the same stepping inline, and its DrawMoving has the same bounce, with the comment about right being strict and bottom not.

I'll move both into functions the author show can call, declared in a shared frame_motion header. MoveAndBounce takes the frame width and height as parameters, because the author show bounces a box of its own size. The viewer's DrawMoving then passes g.FrameW and g.FrameH. StepSequence takes the count and a reverse flag. I also considered a header-only helper used by just the author show, but that would still leave two copies. Taking it out of the viewer's file is what ties them together. The viewer's Turn helper will now stand in for the author's lambda, which negates the step through Narrow16. I still need to confirm that Turn does exactly that.

There is one edge case to watch. In Advance the final range guard currently runs after every branch, the shuffled one included. Once the guard lives inside StepSequence, the shuffled branch that reads t.Order[t.OrderPos] no longer gets it. I need to check that Order is always rebuilt from the current count, so its entries stay within 1..count. If it isn't, Advance needs its own guard. The single-frame back-and-forth case still ends on frame 1 through the shared guard. The viewer passes Reverse != 0, since the setting probably isn't a bool.

Tests should pin down a few things. Stepping forward wraps from count to 1. Reverse turns at both ends without repeating the end frames. A count of one stays on frame 1. An index past a shortened count comes back to 1. For the bounce, a frame landing exactly on the right limit keeps its step while one landing on the bottom limit turns, and a box whose size differs from FrameW and FrameH bounces against its own size.